Today the CLI can read, write, show, compare and print defaults, but a parameter file can only be edited in the window. Two things are wanted. First, a way to change named values in a .klv file from the command line, giving each register by its four-hex-digit number or by the name show --json prints. Second, a way to write a unit with a few values overridden without touching the file on disk. Both should check values the way a write does, so scripts can adjust a unit reliably and without opening the GUI.

The parser maps command names in CommandNamed and collects positional files. Then each command checks how many arguments it got: compare wants exactly one file, and the default branch refuses any. Option values are accepted only in a few cases. Read takes --output, write takes --report and --note, and the connection options are accepted when the command connects. Nothing can carry a list of REG=VALUE pairs. So I need a new Command::Set, and CommandLine needs somewhere to keep the pairs. I'm adding a vector of strings, assignments, that both commands fill in the order given. The order matters because the same register named twice must take its last value, and the output should show each step.

For set, the first positional argument is the file and the rest are the assignments. Fewer than two positionals is refused with a message saying an assignment is needed. For write, I'm accepting --set as a repeatable valued option that appends to the same vector. The parser stays syntactic and only stores the raw strings. Splitting on '=', looking up the register, and range checks belong in a shared checker that set and write both call. That way both refuse exactly the same input. Write has to run that check before any environment is prepared, so a bad value means nothing is sent. UsageText needs a Set case, and main needs to dispatch to RunSet.

Tests should pin down that feeding every line of show --json back, alternating between hex and name forms, leaves the file byte-for-byte identical, including reserved bytes. They should check that repeated assignments apply in order with "old -> new" lines on stdout, that hex is accepted in lowercase, and that refused values leave the file unchanged.